Every transaction begin runs a check of whether the tables in the connection's schema have changed. Today that check scans a catalog index. Together with the other index scans in a transaction, this makes the server give memory back and take it again at every transaction, and under load that costs about half the server's time. The check should cost the server no index scan. It must still notice when a table this program uses is dropped or made anew. A table another program creates later, even one with an odd quoted name, must still be read correctly the first time a statement uses it.

Today the connection computes a schema signature in its constructor, through CommandValue. It prepares kSchemaSignature as a statement and sends it with every transaction's begin. The query collects array_agg(objid) from pg_depend for every pg_class entry that depends on the current schema, so it changes whenever any table in the schema is made, made anew or dropped. It already avoids reading each table's catalog row. Even so, it is one more index scan per transaction. As I understand it, three such scans in one transaction (a find by name with its blob takes as many) are enough to make the server release and re-grab memory each time. So the cost is not the scan itself but the churn it causes.

The cheapest lookup I know of that still gives an oid is to_regclass, which resolves a name through the server's catalog cache and not through an index scan. That means the signature has to be built from names. I will pass the names as a text array parameter, $1, and return ARRAY(SELECT to_regclass(quote_ident(current_schema()) || '.' || quote_ident(t))::oid FROM unnest($1)). The result comes back in the order of $1. A dropped table yields null and a re-created one yields a new oid, so both still change the signature. quote_ident matters because names may contain quotes, commas, braces or backslashes. For the same reason, the names must be the tables' names as made (c.relname), not the lower-cased ones.

The names come from Schema(), which already reads pg_attribute joined with pg_class. I will also select c.relname and c.oid there. I will fill a new PgSchema::tables set with the lower-cased names, and hand the name-to-oid map to a small PgWatchedTables helper. That helper remembers the names in the form sent as $1 and gives back the expected signature. SendPending then binds those names when it sends the prepared signature statement. Because the signature no longer exists before the first schema read, the constructor runs only the SET commands through Command, and still prepares the signature statement. CommandValue loses its last caller and goes away. m_schemaSignature starts as "{}", which matches what an empty ARRAY() returns while nothing is watched yet.

The gap this opens is a table another program creates after we read the schema. No watched name covers it, so the signature will not move. To close it, the converter records the tables a statement names after FROM, JOIN, INTO or UPDATE, in lower case. It skips names qualified by another schema, pg_ catalogs and function calls such as unnest(?); INTO followed by a parenthesis is still a table. PgStatement::Prepare then asks SchemaHolds(converted.tables). If any name is missing from m_schema.tables, SchemaHolds resets m_schemaRead and the statement is converted again against a freshly read schema, which now also watches the new table. A column added to an existing table by hand stays unnoticed, as before; this program never adds one to a table it made.

The PgSchema aggregate gains a third member, so existing brace initializers in tests need an extra {}. I also need to make sure the pointer taken from Names().c_str() stays valid while it is sent. That holds only if Names() returns a stored string rather than a temporary, so that still needs a look.

Tests should pin down the table extraction: subqueries, quoted names, qualified names, pg_class and unnest must give exactly the ones expected. There should also be an integration test where another program creates a table with a text column after ours has read the schema. A statement comparing that column case-insensitively has to find the row, which proves the text folding saw the new table. Running it twice checks that the second begin does not keep finding a changed signature. Creating a table with a quote, comma, brace and backslash in its name exercises the quoting of the parameter.